In `Core::executeChecked`, the same list of statement kinds (query, insert, update, delete) is written out twice, and both local variables are called `plain`. The two checks do not mean the same thing: the batch pre-check also accepts `StatementKind::Other`, while the per-statement check after `run` does not. Sharing one name for two different sets hides that difference and invites them to drift apart. I want one named definition of "plain read or write" used in both places, with behaviour unchanged.

Today `executeChecked` has two separately spelled conditions. In the loop that decides whether `every` must be set, `plain` is true for Query, Insert, Update, Delete and Other. A statement that is not plain, has a non-empty `syntaxError`, or has an `attachedUsedGeneration` different from `generation_` forces `every` and breaks the loop. Later, for each translation run, a second `plain` covers only Query, Insert, Update and Delete. If the statement is not plain, or if `inTransaction()` differs from its value before `run`, `transactionMayHaveChanged()` is called. The two share a name but not a meaning, so a reader could easily "fix" one to match the other.

I'll put a small helper in the anonymous namespace for the four kinds that neither begin nor end a transaction nor change a schema. The after-run check uses it directly. The pre-check uses it plus an explicit `|| tr->kind == StatementKind::Other`, under a different name, `passedThrough`, which states why Other is allowed there. I considered adding Other to the helper and excluding it at the second site, but Other is not clearly a read or write, so keeping it separate reads more honestly.

This must not change behaviour: both sets stay exactly as they are. If a new statement kind that only reads or writes is added later, only the helper needs updating. A test should check that an Other statement still does not force `every` in the pre-check but does trigger `transactionMayHaveChanged` after running, while a Query triggers neither unless `inTransaction()` changes.